The editor attachment tests leave two behaviours unguarded. The seed stepper's "+" and "-" buttons can also be dragged vertically to move the seed quickly, but only clicking is tested. A drag should first pass a small threshold that tells it from a click, and then sweep the seed's whole range over 1500 pixels of travel. The XY pad follows X and Y changed from elsewhere, such as by host automation, but nothing checks that it actually asks to redraw its dot. Both need tests, and the test code for spotting repaints should be shared rather than copied between test files.

The stepper test, SteppersButtonsStepTheSeedByOne, currently finds the increment and decrement buttons by walking the children of the Seed knob's slider inline and matching each button's text against "+" or "-". A drag test needs the same lookup. Rather than copy that loop, I'll give the fixture a small helper that returns the seed button with a given text, or null. Both the old click test and the new drag test can then use it, and each keeps its ASSERT_NE guard against a missing button.

The drag test presses at the centre of the "+" button, moves 12 pixels up, then 42 pixels up, and releases. The intended behaviour is that the first ten pixels only decide that this is a drag and not a click, and that counting starts from the point where the drag is recognised. That leaves 30 pixels of counted travel. At 1500 pixels for the full range, 30 pixels is 2 % of the seed's range of 2^24, so I expect the seed near 0.02 × 16777216 with a tolerance of 0.0002 of the range. The tolerance absorbs rounding to an integer seed. It does not tell apart a stray single step on release, so I won't claim the test pins that down. Going through the desktop pointer rather than calling mouse handlers directly keeps the test honest about real event routing.

For the pad, the existing PadFollowsXAndYChangedFromElsewhere test checks the pad's stored values and its dragging flag after running the message loop. It never checks that the pad asks to be redrawn, so a pad whose values update while the dot stays where it was would pass. The framework hands every repaint of a component that has a cached image to that image first. Installing a recorder as the pad's cached component image therefore shows whether a repaint was requested.

The new test sets X and then Y to 0.2 through setValueNotifyingHost, clearing the record each time and expecting it to be non-empty. A SCOPED_TRACE with the parameter ID says which of the two failed. The test does not run the message loop, so it expects the repaint to be requested while the change is being delivered, which probably holds when the change is made on the message thread. I still need to check that neither parameter already sits at 0.2 in the fixture, because an unchanged value might rightly trigger no repaint.

That recorder already exists twice as private test helpers. The paint tests keep a RepaintRecorder that collects the invalidated areas. The knob tests keep a RepaintCounter that only counts repaints. I'll move one recorder into the test support headers, and the counting tests can compare the number of recorded areas instead of a counter. The knob test's comment about installing the image repainting once, followed by a reset, still holds, so it becomes a clear of the vector. Both now-private copies go away.

I should also check that the paint test file still reaches the recorder by its short name once its private struct is gone, and that the other test files include the shared header and the vector header they now rely on.